The editor can open a ROM image only through the File, Open dialog. Nothing else, such as a path given on the command line, a dropped file or a test, can hand it a path directly. I want a way to open an image from a given path that behaves the same as File, Open. A path that is empty, missing, a folder or otherwise not a file should give one clear message and leave the editor untouched.

Today OpenImage asks the dialog for a path, stores it in state.ChosenFile, returns if it is empty, and otherwise loads the image. Everything after the dialog answers is tied to that dialog call, so no other caller can reuse it. My plan is to split the work after the dialog into OpenImageFile, which takes the path, and have OpenImage pass the dialog's answer straight into it. Opening from a given path then runs the same loading, version checks and messages. I don't want to copy that logic.

The dialog only ever returns an existing file or an empty string on cancel. An outside path has no such promise, so Editor::OpenFile checks it first with QFileInfo. An empty or nonexistent path, a folder and a non-file each get their own message under the application title, and then it returns. Only a real file goes on, passed as its absolute path so it matches what the dialog would give. Tests should check that each bad case shows exactly one message and leaves the state alone, and that a good path loads just like the dialog does.